Today remote clients can only drive a program run by the headless session runner. A program shown in the window cannot be reached over the control protocol at all. We want the window to optionally listen on given addresses, with an optional token that clients must present first. The operator should see in the status bar who is connected and who holds control. They should also have a switch that refuses remote control while still letting clients look and stop. Remote commands should appear in the window's log in their true order among the program's output.

Right now WindowHost attaches to a host::Host and collects the program's console lines into a QStringList under pending_mu_. A flush on the GUI thread then hands them to the window. note() is separate: it queues a log_command call straight onto the GUI thread, so a note can land out of order relative to lines still waiting in lines_. With a remote client that matters. The command a client sends is noted before it reaches the program, so it ought to stand in the log before whatever the program prints in reply. Queuing it through the same buffer keeps that order. So I'm turning lines_ into a list of small entries: the text plus a flag marking the line as a command. flush() then calls a show_lines helper, which presumably shows the two kinds differently.

For the serving itself I don't want a second statement engine. The session module already runs statements for varnix-session, and a session::Remote wrapper there takes the host, the clock and its own options. WindowedProgram will own one as remote_ and gain listen() and bound() so the caller can report failures and addresses before start(). WindowOptions gets a listen vector and a token. An empty listen means no socket, so nothing changes for ordinary runs.

Lifetime is the subtle part. The host keeps telling Remote things until the host ends, so remote_ must be destroyed after core_. Members are destroyed in reverse order of declaration, so remote_ goes before core_ in the class. The serving must also stop before the host goes; Remote::stop() is there for that, and the WindowedProgram destructor needs to call it. If listen() fails, nothing should be left listening.

On the display side, attach_remote() stores the control::Server pointer and connects MainWindow's refuse_remote signal to set_refused. It says the new state in the status bar and redraws. remote_changed() may be called from the server's I/O thread, so it only queues show_remote() onto the GUI thread. show_remote() itself returns early without a server. Tests should pin down three things. A note queued between two program lines must appear between them. The status text must cover zero, one and several clients and name who holds control. Flipping the switch must reach the server, and setting it from code must not echo back through the signal.